The helper that collects the listed river numbers parses the river list loosely, in its own way. A list that kinflow would refuse can slip through here or be read differently. It should read the list exactly as kinflow does, refuse what kinflow refuses with the same line, and give an empty set when the case has no list.

Today `listedRivers` opens the file with an ifstream. It takes the first integer of every line that yields one and silently skips everything else, and it also returns an empty set when the file cannot be opened. So malformed records, or a path that is not a regular file, go unnoticed here, while the real reader `loadRiverList` checks the file through `inspectInputFile` and stops the run on a non-regular path. Two parsers for one format will drift.

The fix is to reuse that loader instead of repairing the local loop. `loadRiverList` currently hardcodes "./topoData/riverNumList.dat", so it needs to take the path as a parameter, and its existing callers must pass that path explicitly. Absence still has to mean "no list", so I check with `fs::symlink_status`. That way a dangling or looping link counts as present and reaches the loader to be refused, rather than being treated as missing. Tests should pin three cases: a missing list gives an empty set, a link to nothing or a link loop is refused with kinflow's line, and a valid list gives the same numbers as before.